The image check tests are harder to read and weaker than they should be. The forced-write test counts lines with a small hand-written helper. It confirms that exactly one "orvane: " line exists and that one warning line exists, but not that the warning comes first, before anything else is printed. The area-change test mixes a loop, inline checks and loose substring searches. The "removed" case does not even pin the whole line. I want the tests to state each expected output line exactly, in one flat table, with stricter checks on the forced-write warning.

In the forced run of BadImagesAreRefusedUnlessForced, `Lines` walks stderr line by line and counts lines that begin with a prefix. The test expects one line starting with "orvane: " and one starting with the "writing new.bin although" warning. That passes even if the warning follows some other output, and it says nothing about text that is not a line start. The helper also has a fiddly loop built on `find('\n', at) + 1` with a break on npos. It is more machinery than the assertion needs.

I'll replace it with two `rfind` checks. `r.err.rfind("orvane: warning: writing new.bin although", 0) == 0` is a starts-with test, so the warning must be the very first thing on stderr. `r.err.rfind("orvane: ") == 0` means the last occurrence of the prefix is at offset 0, so there is exactly one anywhere in the output. Together they say one warning, printed before the device is read, and nothing else prefixed. That is stricter than the line count, because a stray "orvane: " in the middle of a line now fails too. A comment will say that intent, since the `rfind` idiom is not obvious. With the helper gone, nothing else in the file calls it.

ChangesNameEachAreaOnce today loops over two cases that check header and product lines by concatenating a column prefix. It then makes two separate calls for the added and removed product area. The removed case only searches for "removed from the header", so the offset in that message is never checked. I'll turn this into one table of from, to and the full expected line, including the two-space indent, the padded area name and the trailing newline. That gives four cases: the header change ("changes: 2 of its 8 bytes"), the move from 48 to 56, the area added at offset 48, and the area removed "(was at offset 48)". `withoutProduct` has to be built before the table, because the table refers to it. The before-against-before "unchanged" case goes; the test now covers moved, added and removed areas and the header that reports them, and a comment above the test says so.

One detail on the failure message: streaming `c.line` tells me which expectation failed. It no longer prints the full text from `Changes`, so a failure shows what was wanted but not what came out. I accept that trade for a flat table. Matching whole lines with the newline means a wrong value at the end of a line fails instead of matching a prefix.

The tests should pin down the exact first line of forced-write stderr and the single prefix occurrence. They should also pin down the full text of each change line, and the removed-area offset is the one that was unchecked before.